The desktop window re-reads the whole engine state after every input the application handles, because the add-in changes cells and the selection behind its back with events off. That is wasteful, and it depends on a global input hook. The window should learn exactly what changed: redraw the changed cells at once, follow the selection, and refresh everything else.

Today the constructor installs an event filter on qApp, so every input the application handles leads the window to take the engine's state over again through scheduleSync and syncFromEngine. It only works because the add-in's changes happen during some input the window happens to see, and it does far more work than needed. The engine can report its changes directly. Its listeners are told whether or not the add-in's events are enabled, so changes the add-in makes with events off still reach the window. The window becomes a private engine::ChangeListener, registers with the application in the constructor, and unregisters in the destructor.

In engineChanged, a Cells change on the shown sheet redraws only that area, and refreshes the active cell display if the area contains the active cell. A Selection change is coalesced through selectionScheduled_ and a zero-delay timer, so it is shown after the handler that moved it has finished, and skipped while the grid is editing. Structure changes fall back to scheduleSync. With the global filter gone, the formula bar needs its own event filter, probably so that Escape can cancel an edit via cancelFormulaBar. An engine test should pin down the events: Cells changes that include recalculated results, Selection, Structure, delivery while events are off, and silence after removal.